The simulated V4L2 camera zero-fills every buffer when buffers are requested. At large frame sizes, such as 4160 x 3120, that means writing every byte of several full-size buffers. Those bytes are overwritten as soon as a frame is delivered, so the zeroing is wasted work. It adds cost to the simulated path that a real driver does not have, which distorts conversion and grabber measurements. Buffer setup should do no work beyond reserving memory. Queue, dequeue, map and frame delivery should behave exactly as they do now, with the same reported lengths and bounds checks.

Today `Ioctl` handles a buffer request by calling `buffers_.assign` with the count capped at `kMaxBuffers`. It then calls `memory.assign(format_.sizeimage, 0)` on each buffer's vector, which allocates and zero-fills `sizeimage` bytes per buffer. Every other place reads the buffer size from `memory.size()`: the dequeue path's `length`, the query path's `length`, the bounds check in `Map`, and the copy clamp in `DeliverFrame`. The zero contents are never relied on. `DeliverFrame` copies `min(length, size)` bytes into a queued buffer and records `bytesUsed`, so consumers are expected to read only what was written. The zero-fill is therefore pure overhead, and it scales with frame size times buffer count.

I plan to keep the memory as `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A separate `size` field will hold the length that `memory.size()` used to provide. A vector cannot skip value-initialisation without a custom allocator, and I consider that more machinery than a simulated device needs. Plain `new[]` would work too, but the unique_ptr keeps ownership automatic. Because `Buffer` becomes move-only, `assign(n, Buffer{})` no longer compiles, since it copies. I will instead `clear()` and then `resize()`. Clearing first also frees the old allocations before the new ones are made, so a re-request does not briefly hold both sets.

Every former use of `memory.size()` has to switch to `size`, and `memory.data()` has to become `memory.get()`. That covers the dequeue and query lengths, the check in `Map`, and `DeliverFrame`. The `Buffer` declaration in the header needs the new member type and the `size` field, and probably `<memory>`. The build also needs C++20 for `make_unique_for_overwrite`, which I still need to confirm. One edge case is a client that maps a buffer and reads it before any frame arrives. It would now see indeterminate bytes instead of zeros. A real driver gives no such guarantee either, but I should check that no existing test reads a buffer that was never filled.

Tests should pin down the following. The request still reports `min(count, kMaxBuffers)`. Query and dequeue still report `length` equal to `sizeimage`. `Map` still returns null for an index past the end or a length greater than the buffer size, and a usable pointer otherwise. A delivered frame longer than the buffer is truncated to the buffer size, with `bytesused` matching. A delivered frame's bytes read back exactly through the mapped pointer. A second request should also replace the buffers cleanly.